The planetarium's sky magnification is computed by hand in several places: planet point sizes, star sprite sizes, the sky pixel angle, satellite sizes and shadow minimum angles. Each copy guards a zero sky radius or FarZ differently, so they could drift apart. I want one shared, consistently guarded definition so sky sizes stay in agreement.

In fill_planet_view the point scale is currently far_z × 0.001 × 0.001226 divided by draw.sky_radius, guarded only on sky_radius > 0. That expression is 0.001226 divided by the ratio of the sky radius to the unmagnified sphere of 0.001 × FarZ. The same ratio is spelled out in sky_pass, sky_pixel_angle, satellite_sky_size and minimum_angle. Those copies use different guards: sky_pass guards nothing, and the others check FarZ, the radius or both. I'll add sky_magnification(radius) next to set_view_angle in navigation. It returns radius / (0.001 × far_z) when both are positive and 0 otherwise. Every caller then chooses its own fallback for 0.

Here I include scene/navigation.h and write the scale as 0.001226 / m when m > 0, or 0 otherwise. The result matches the old value for a positive radius. With a non-positive FarZ it now gives 0 instead of a zero or negative product, and the icon_size comparison should still behave. The settings include in this file is probably still needed for other uses, so I'll check before dropping it. Tests should pin the magnification to radius / (0.001 × FarZ) for each view angle and require 0 for a zero radius.